The table-driven test that checks where stored window rectangles end up on screen passes its stored left, top, width and height through a QRect. QRect keeps corners, not sizes, so extreme stored values such as INT32_MAX, or the use-default marker, only come back out through integer arithmetic that can overflow. The test may then be checking something other than what the settings actually hold. The stored numbers should reach the placement code exactly as written. There should also be a case for the most negative values that are not the use-default marker, so that end of the range is covered.

The data function for storedRectanglesComeBackOntoAScreen declares the "stored" column as a QRect. The test function then rebuilds a WindowRect from stored.x(), stored.y(), stored.width() and stored.height(). A comment already warns that these are the values as stored, "not as a QRect means them". That warning points at the real weakness. QRect keeps a left and a right edge, so constructing it from a width computes a right edge, and width() computes the width back from the two edges. For ordinary rows this round trip is harmless. For "extreme values", built from INT32_MAX four times, and for "default", built from kUseDefault, the intermediate right edge is outside the int range. Whatever reaches PlaceWindowRect then depends on signed overflow and not on the table.

I want the table to hold exactly the four integers that would be read from settings, so they reach WindowRect unchanged. I considered keeping QRect and adding a static check that the round trip survives. But that still lets the test's container interpret the data, and the comment would keep having to explain it. A plain QList<int> in left, top, width, height order has no meaning of its own. The test can index stored[0] to stored[3] straight into WindowRect, and the old comment can go, apart from a short note on the column order. The "placed" column stays a QRect, because the expected results are real on-screen rectangles within the 1920 x 1040 and 1280 x 1000 screens, where QRect's arithmetic is fine.

Every existing row keeps its numbers and its expected result. Only the container changes, so the ordinary cases test exactly what they tested before. This lets me add one case that QRect could not express cleanly: kDef + 1 in all four fields. That is probably the most negative value that is not the use-default marker itself, so it must count as positioned and not fall back to the default size. The expected result is QRect(0, 0, 300, 300). The position is pulled onto the primary screen at its origin, and both sizes are raised to the minimum of 300 passed to PlaceWindowRect, just as in the "negative size" row.

Neither kUseDefault nor PlaceWindowRect needs to change for this. Whether PlaceWindowRect itself handles kDef + 1 without overflowing in its own arithmetic still needs a look when the new row runs. If it does not, that belongs in the placement code and not in the test. QList<int> can be used as a QTest column type with no extra metatype registration.

The test should pin down a few things. Stored values reach WindowRect bit for bit. The most positive and most negative legal values both land fully on the primary screen. Width and height are clamped between the minimum of 300 and the screen size. Only the exact use-default marker gives an unpositioned window at the default 760 x 600.